When the send command gets an option it does not recognise, the error is often misleading. A typo at the end of the command line is reported as a missing value rather than as an unknown option, and the bogus flag takes the next argument as its value first. Unknown options should be reported as "unknown option" straight away, wherever they appear, so users see the real mistake.

Right now parse_send_options handles boolean flags first. Every other flag goes straight to take_value, and only then does apply_valued_flag check the name. Its final else branch is the only place that reports "unknown option". So an unrecognised flag with nothing after it fails inside take_value, probably with a complaint about a missing value. An unrecognised flag followed by another argument takes that argument as its value before the real error appears. The cause is that the name is checked after the value is taken. I could reorder the checks inside apply_valued_flag, but it only sees the flag once the value is already in hand. So I want a predicate, is_valued_flag, that sits beside is_boolean_flag. The loop calls it before take_value and returns std::nullopt with the same "unknown option" message.

Once that guard exists, apply_valued_flag only ever receives names from the valued list, so its old unknown branch can never run. I fold the "--segment-ms"/"--loop" test into a plain else and note the precondition in a comment. The risk is that the predicate and the if-chain drift apart: a name added to the predicate but not the if-chain would quietly land in the numeric branch, so both lists have to stay in step. Tests should cover an unknown flag as the last argument, an unknown flag followed by a value, and the inline "--flag=value" form. Each should give "unknown option" and the flag name. Known valued flags should still parse as before.